This test file for luck reckoning, 人元司令, flow days, shensha and relations does not match the project's formatter. Several lines run past the column limit, the aligned case tables are out of step, and one lambda argument is indented differently from what the formatter produces. Anyone who runs the formatter over the file gets unrelated changes mixed into their own edits. I want the file to read exactly as the formatter would leave it, with no change to what any test checks, so later changes stay small and easy to review.

The tests here are right. Only the layout is off. The RulingStem cases are packed six to a row, which the formatter reflows. The Shensha rows from 金神 to 六秀日 sit one per line while the formatter packs them two to a line. The column padding in the minutes and whole-minutes tables is uneven. A few statements run past the column limit: the two `EXPECT_NE(testing::ScriptRejection(...), "")` calls, the hours-of-day expectation, the `pillarName` lookup in `FlowDay`, the name list in `TheFullSetHasEveryNameAskedFor`, and the leading literal in `Relations`. The lambda passed to `testing::Facts` in `EachReckoningThroughTheQuery` is also indented far under its call rather than hugging it.

I want the formatter's own output and not hand-tidied wrapping. The goal is for the next formatter run over this file to be a no-op, and any hand choice would drift again. The CLI test file is being reformatted the same way, so this is a project-wide pass and not a taste call on one file. I accept what the formatter does even where it looks odd. It splits the 子…亥 expectation into one literal per line. It breaks `"(function(){var "` away from the `R=need(...)` part. It moves the `""` of the rejection checks onto its own continuation line. It pads the shensha name list into columns.

The real risk is string literals. Splitting a literal into adjacent pieces is fine only if their concatenation is byte for byte the same. The hours string keeps its pieces in order, including the trailing space in `"09:0011:00 "` before `"午6"`. The JavaScript in `Relations` keeps the space after `var`, so it still reads `var R=need(...)`. I check that no piece loses or gains whitespace at its edges, because a missing space would change the evaluated script or the expected text. The expectation would still compile, and the failure would look like a logic bug rather than a formatting slip.

The data tables need the same care. Reflowing the RulingStem cases from six per row to seven must keep all the `{branch, day, stem}` triples in their original order, from `{2, 1, "戊"}` through `{1, 13, "己"}`. Order does not affect the checks, but keeping it makes a diff of the values empty. For the shensha rows, the three entries with trailing comments (四废 and the two 三奇贵人 rows) stay on their own lines with their comments. Only the uncommented rows pair up. The whole-minutes table keeps each row's three fields together, and its last pair (259199, 259200) stays on one line as before.

Nothing outside formatting changes. The `testing::Input("1985", "2", "23", "15")` arguments, the `QueryOptions` set-up, `options.decades = 13`, `options.flow_day = 31` and every `EXPECT_*` stay as they are. The lambda body still copies `options` and sets `chart` and `sex = Sex::kMale`. The code string passed to `rulingStemOf` is rebuilt from the same parts in the same order. Only the `+` breaks move, so `std::to_string(c.branch)`, `at` and the civil instant built from `10957LL * 1440 + 300` are still joined as before.

To check this, I build the tests and run them. Each case should pass exactly as it did, since no expected value or input has moved. I also run the formatter once more over the file and expect no further change. That second run is the real test of the task, because it shows the file is stable under the project's formatting and will not produce churn in the next edit.